When I apply a loudspeaker setup, only the main room picks it up. The calibration window keeps working with the old loudspeakers, and outputs for loudspeakers I have withdrawn stay switched on in the master section. Those outputs should only stay on when the subwoofer needs them. Calibration and playback should always match the setup I just applied. Separately, a huge number typed into a position box (beyond single precision) is turned into a coordinate unchecked. It should be ignored, the same way an oversized cutoff frequency already is.

Today `ApplySetup` builds the active positions and outputs from the working room and hands them, with the subwoofer flag, cutoff and filter settings, to the room it manages. Nothing else hears about it. The calibration form owns its own `TCalibrationRoom`, so it keeps whatever loudspeakers it had before. The master form's outputs are never touched, so a loudspeaker the operator marks inactive keeps its output enabled. The setup on screen and what is actually measured or driven can drift apart.

I'll extend `ApplySetup` to push the same data, `centre`, `activePositions`, `activeOutputs`, their count and `azimuth`, into the calibration room through `SetLoudspeakers`. It is the data the main room just received, so both rooms agree by construction. Both `formCalibration` and `formMaster` may not exist yet, so each step is guarded by a null check. For the outputs I loop over `TRealRoom::kLoudspeakers`. An output is enabled when `room.IsActive(k)` or when `room.subwoofer` is set, and disabled otherwise. A withdrawn loudspeaker's output still carries the subwoofer signal, so switching it off whenever the loudspeaker is inactive would silence the bass. That reason deserves a one-line comment. I'm deliberately not adding a separate "sync" call the forms would each have to remember. Apply is the single point where the setup becomes real, so the propagation belongs there.

The typed-input problem sits in `TypedNumber`, which returns a double from `XmlElement::ParseFloat`. `eFreqChange` checks the magnitude against `std::numeric_limits<float>::max()` before narrowing. `TypedPosition` casts straight to float and relies on `std::isfinite` after `FromUser`. By then the out-of-range conversion has already happened, and converting a double that single precision can't represent is not something I want to depend on. Rather than copy the range check into a second place, I'll replace the helper with one that returns `std::optional<float>` and yields nothing when the value is out of range. Both callers then just test the optional. The finite check after unit conversion in `TypedPosition` stays, because `FromUser` can still scale a large but valid value past the limit. I'll include `<limits>` and `<optional>` explicitly instead of relying on them arriving through other headers.

On edge cases, a value exactly at the float maximum must still be accepted, since the comparison is strictly greater-than. I'm less sure how `ParseFloat` treats text like "nan" or "inf". The magnitude test wouldn't reject a NaN, so that needs a look in the parser, or in `SetCutoffFreq` for the frequency path. Alongside this, the bit-for-bit comparison of setups moves into `LoudspeakerSetup` as `IdenticalTo`, so code outside the tests can tell -0 from 0.

Tests should pin down the following. Typing a number just above the float maximum leaves the position and cutoff unchanged, and the maximum itself is accepted. Applying a setup with one inactive loudspeaker disables exactly that output when the subwoofer is off, and leaves every output enabled when it is on. After apply, the calibration room holds as many loudspeakers as there are active outputs.